The quest highlighter colours every keyword wherever it stands. In "p you or me" the "or" gets keyword colour, even though it is plain printed text. The same happens to "input" in a button caption, to "end" as a link target or a location name after "goto", and to "proc" in text. This makes printed text and captions look like code and hides the real commands. I want a choice to colour keywords only where the quest reads them as commands. The editor should have it on by default. Switching it should recolour open documents at once and apply to documents opened afterwards.

Right now TSynZAKSyn classifies each word by its token rules alone. A word on the keyword list is a keyword no matter where it sits on the line. Its colour depends only on the text from the token's start, so the editor can restart reading at any token. That is exactly why "or" after "p" and "input" after "btn x, go" come out as keywords. Telling a command from text needs the line's statement structure. That structure includes the first word, a "then" or "else" between statements, "and", "or" and "not" in a condition, and "include" after "%". None of it is visible from a token's start.

So with the option on, a line has to be read from its start. The base highlighter gets ReadsWholeLine(length) so the editor knows not to restart mid-line. It also gets ReadingRevision, a counter bumped through ReadingChanged, which tells the editor that every line must be coloured again. I keep that counter apart from the ordinary listener notification. A colour or style change on an attribute only needs a redraw, not a new reading. The test should pin this: after KeyAttri->SetStyle the listeners hear of it, but the revision stays where the option switch left it. Setting the option to the value it already has must tell no one.

I considered working this out elsewhere, from the quest index, and overlaying it. But the colouring would then lag behind typing and live in two places. Doing it inside the highlighter keeps one reading per line. The cost is a pass over the whole line on each key. For that reason kStatementLineLimit, 64 KiB, caps it. A longer line is made by a program and keeps the token rules. StartLinePart, used when reading resumes from a token, also keeps the token rules. One test builds an overlong "p …x… or" line and checks that "or" is still a keyword. It also checks that StartLinePart(" or") gives a space and then a keyword.

The edge cases go into a parameterised table, rendering each line with the option off and on. A comment after ";" hides "goto" in both states. "p=1" is an assignment, so "p" is an identifier only when the option is on. In "btn goto x, p" the "goto" stays a keyword and the trailing "p" does not. "&" joins statements, so "pln" after it is a command. In "or&input", "input" stays a command while "or" becomes an identifier. The table also covers indentation, "[[go|end]]" inside printed text, "%include part.qst", "goto end" where "end" names a location, and an if/then/else line where "end" after "p" is text.

The highlighter itself defaults to off. Other users of TSynZAKSyn then keep today's output until the editor turns the option on, and the first check in the table asserts exactly that. The editor window turns it on by default and passes changes to every open form's highlighter and to new ones. The shell test covers this by comparing the style at "or" against the style at "p".

The editor's colouring loop still needs a look. It must honour ReadsWholeLine when it picks a restart point and recolour everything when ReadingRevision moves. StartLine must also reset the per-line statement state so that nothing carries over from the previous line.